A config value with a NUL character embedded in it should not be read as only the part before the NUL. A number like "5" followed by a NUL and more text, or a boolean like "1" followed the same way, should be refused. Any error message should show the whole value.

The unsigned and boolean-word parsers probably treat the value as a C string somewhere, through c_str() with a conversion or comparison routine. If so, anything after an embedded NUL is invisible to them, and "5\0x" passes as 5 and "1\0x" as true. I want every character of the std::wstring to count. Cutting the value at the NUL would quietly drop text the user wrote, so the parse should fail instead. For the number, that means confirming the conversion used up the full length, not just reaching a terminator. For the boolean word, it means comparing the full string.

The test should pin down four things. ParseConfigUnsigned returns false. The output value stays at its prior 777. The message is exactly "Out-of-range value for [Timing] TargetFPS (expected 0..1000): " followed by the full value, including the NUL and the trailing "x". ParseConfigBoolWord also rejects "1\0x".